The tests find built programs and the shared library through a build-directory macro fixed at compile time, and each file builds its path its own way. Paths to built artifacts should come from one shared place, so every test finds the same files the same way.

In this test file, `BuiltModulePath` is used as a C string. The forked child passes it straight to `dlopen`, and the export test wraps the `nm -D --defined-only ` literal in `std::string(...)` before appending `BuiltModulePath` to it. Other test files and support code are switching from `VANTREL_BUILD_DIR` string literals to a `std::string` built by a shared build-directory helper. Once `BuiltModulePath` becomes a `std::string` too, `dlopen` needs `.c_str()`. The explicit `std::string` wrapper also goes, since a literal plus a `std::string` already concatenates.

I still need to look at where `BuiltModulePath` is defined and point it at the shared helper. One thing to check is that a namespace-scope `std::string` built by calling a function in another translation unit does not depend on other globals during static initialization. Calling `.c_str()` in the forked child before `dlopen` only reads memory that already exists. The existing tests are the check: the child must still load the module and exit 0, and `nm` must still list only `BMPCorners`.